The test checking that a chain build told to give up anywhere stops within a small piece of its work is unreliable and slow. It judges the largest piece against the length of a whole build, but a whole build's thread time varies a great deal from run to run. A burst of other work on the machine during one try can also inflate a single measurement. It builds a fresh processor for every point it tries. I want the test to give a steady verdict under load, to cover the whole build in fine steps, and to cost much less to run.

Today the test walks through three switches: into Insane at 48 kHz, out of Live, and into Insane at 96 kHz. Under a sanitizer it walks only the first. For each switch it times two whole builds and spreads six points by the shorter one. At every point it makes a new processor, settles it, switches it, and deletes it once the building thread's CPU time passes the point. The piece is the build's end time minus the told time, where the told time is the builder's clock as the deleting thread reads it. The check is that the largest piece, divided by the longer whole build, stays under 0.15.

The weak spot is that denominator. A build is mostly the first touch of freshly allocated buffers, and that cost swings with whatever else the machine is doing. A share of such a noisy whole tells little, and one slow try at a single point can decide the verdict alone. Making a processor per point, plus two whole builds per switch, also makes the test long, especially under the sanitizers.

I will keep one processor at 96 kHz going into Insane, the heaviest case, with its convolvers at their largest. I install the observer once. At the starting stage it records the builder's clock id, the start time, and the give-up flag that a deletion would raise, so the test can raise that flag itself. A helper moves the quality to Precise and then to Insane, which wakes the refresh thread. It lowers the flag left from the previous build and trims the heap so the build meets fresh memory. It plays blocks until the build starts, spins on the builder's clock until the chosen point, raises the flag, and waits for the end stage. It returns the piece, -1 when the build ended built, or -2 when nothing started or ended within 60 seconds. A negative point means "never tell", which gives a whole build. Because the processor lives on, each point costs only a build and no new processor.

For the scale I take the median of three whole builds. After each one I go back to Precise and complete that switch, so that the next build makes Insane anew. Points sit at (i + 0.5)/kPoints of that median. I keep stepping, up to twice kPoints, until a build finishes before its point, so the whole build is covered even when this run is slow. Each point is tried twice and the shorter piece counts, because a burst of outside work rarely hits the same piece in both tries.

The bound becomes absolute milliseconds of the builder's own thread time rather than a share. A piece should be one convolver's or one analyser unit's sizing. That is well under a step in which a whole engine's four convolvers were sized together, so 14 ms with 24 points fits. Under the address sanitizer everything runs several times slower, so I use 10 points and 70 ms. The thread sanitizer's slowdown depends on what each piece touches, so there I use 10 points and effectively no bound. Both the GCC macros and __has_feature need handling, and I include <algorithm> for the sort.

The test should still assert that the builds were told at enough points, at least kPoints/4, and it should fail cleanly when nothing starts or ends. The printed line should report the median whole build, the number of points told, and the largest piece, with its share given for information only.